When a conversion run is short, the finished page's chunk grid can end up as a blank, dark square. This happens when the world's last area has no chunks left at the end, because every cell was dropped. The finished page should still show the chunks that were converted, at their final stage. An area made entirely of dropped cells should leave the previous area's picture in place. A later area that does have chunks should replace the picture completely. Without this, a successful conversion looks as if nothing was converted.

My reading is that the workspace probably redraws the grid picture on every updateGrid it receives, whatever the bytes say. In a short run the last update can be an area where every cell is -1, so the final picture comes out entirely in the background colour, #101319. The walk test also wants the finished page to contain pixels in #3479ed, the clean-done colour, so an all-dark grid at the end is a real fault.

The fix I intend is to ignore an incoming grid when none of its cells holds a chunk, which means every byte is -1, and to keep the last drawn picture instead. I will not merge areas cell by cell, because each grid describes a different region of the world. When a later area with even one chunk arrives, it should replace the picture completely, including cells that the earlier area had coloured. One edge case is a run that only ever sends empty areas. Then nothing better exists, and the all-background picture is correct either way. I also need to check that the finished state still reads the last Relighting statistic as before, and that the picture stays 15 by 15 for a 5 by 5 grid.

The test should drive a scripted run through several updateGrid sequences, wait for switchedToSaveMode, and then compare every cell's pixel with the grid that ought to be shown. Cell i sits at column i / 5 and row i % 5, three pixels a side, and I sample each cell at its centre. The colour mapping is 10 to #3479ed, 6 to #e9a32b, 1 to #db0707, and everything else, including 0 and -1, to #101319. The cases to cover are: ending on one empty area, ending on two empty areas, an empty area followed by one with chunks, and only empty areas.